The terminal view tests spell out the same left-button drag by hand in several places: a press on one cell of the first row, one or more moves, and a release on another cell. One test even defines its own local lambda for it, and each copy is slightly different, some with an extra move in the middle, one with the Shift modifier on press and release. The drag gesture should be written once on the shared test screen fixture, optionally with modifiers, so that each test says only which columns it drags between and the tests stay consistent.

The `Screen` fixture already gives the tests `cellCentre(row, column)` and a `key` helper, but dragging is still done inline. `PointerSelectsAndTapsClearOrFocus` presses at column 6, moves to 9 and then to 15, and releases at 15. `SelectionsBecomeTheSystemSelectionThatTheMiddleButtonPastes` has a local `drag` lambda that moves through the midpoint `(from + to) / 2` before the target. The mouse-reporting test presses at 6, moves to 9 and releases at 9 twice, once plain and once with `Qt::ShiftModifier` on both press and release. It is the same gesture four times with small differences that mean nothing.

I want a `drag(from, to, mods)` member on `Screen`. It presses the left button at `cellCentre(0, from)` with `mods`, makes one move to `cellCentre(0, to)`, and releases there with the same `mods`. The modifiers default to none. Putting it on the fixture, and not keeping the lambda in one test, lets every test use it. All the existing drags are on row 0, so taking only columns keeps the calls short. If a later test needs another row, it can add a row argument then.

The one real choice is how many moves to make. Making exactly one move matches the mouse-reporting test, and that test can see every move. It expects `s.sent` to hold a press report at column 7, one motion report `\x1b[<32;10;1M`, and a release at column 10, then the right-click reports. An extra intermediate move would add a second motion report and break that string, so I should not copy the midpoint move from the lambda into the shared helper. The other two tests only check the selected text, "beta-gamma" and "beta". That text should depend only on where the press and release happen. A single move past the drag threshold is probably enough for the view to treat the gesture as a drag and not a tap, but I still need to check the view's drag detection, because these tests used to move in two steps.

Edge cases. In the Shift case the modifier only goes on the press and release, as before, because `QTest::mouseMove` takes no modifiers. The test expects `s.sent` to stay empty and the selection to be "beta", so Shift still has to win over a program that asked for the mouse. The helper must not hide that. In the first mouse-reporting use the view is unfocused before the drag, and the helper should not change focus.

Nearby code is being cleaned up the same way. In `TerminalModel`, the shared check-report-drop-flush steps of `sendMouseMove` and `sendMouseButton` move into one `reportMouse` wrapper. In the view, `selectWordAt` now calls `publishSelection` itself, so the long-press and double-click paths no longer call it separately. The colour pair key is built in one `tableKey` helper. The system-selection test covers the double-click path through the clipboard's Selection mode. That is a good guard that moving `publishSelection` into `selectWordAt` keeps double-clicked words published.

What the tests should pin down stays the same. The drag selects "beta-gamma" across the hyphen. The drag selection becomes the system selection "beta". A program in mouse mode gets exactly one press, one motion and one release report. With Shift held, nothing is sent and the text is selected locally. Each test should still read clearly at the call site with `s.drag(6, 9)` or `s.drag(6, 15)`.